The test sources are formatted by hand and do not follow one style. Many lines run past 100 columns. `protected:` sits at column 0 in some fixtures. Trailing comments use two spaces before `//`. Short `for` loops keep their body on the same line. Struct declarations are packed onto one line. Anyone who runs the project formatter over these files gets a large, noisy rewrite, and real edits get lost in it. The goal is to bring the test files into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the LOD mesh text tests, and the neighbouring mesh and CLI tests, use a loose hand style. The `Part` helper's signature and its `influences` initializer go well past 100 columns. `LodMeshTextTest` puts `protected:` flush left. `for (const std::string& name : attachments) spec.attachments->push_back(...)` and the destructor's unlock loop keep their bodies on one line. The `kTrain` literal opens on its own line after the `=`. The `cases` table in `TextRules` has entries far past the limit. Nothing here is a bug. The problem is that the files disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I want to run the formatter over the whole test tree in one pass instead of fixing lines by hand. Hand edits would drift again, and one mechanical pass gives a single noise-only change that is easy to skip in history. The output follows a few rules consistently. Lines wrap at 100 columns. Access specifiers sit two spaces in, against a four-space body indent. A trailing comment gets one space before `//`. A `for` body always goes on its own line. Short `if` bodies still stay inline; `if (opened != Kiv::RES_OK) return opened;` in the `.lm` file test is not rewrapped. Multi-line struct types like the ones in the CLI tests open up one member per line. Adjacent string literals line up after the `=`, or after the first argument, as in `kTrain` and the batch file contents.

The thing I must guard is meaning. Many tests carry data in string literals: the LOD text in `TextRules`, `CalcPointWords` and `kTrain`, and the batch lines in the CLI test. The formatter only moves whitespace between tokens and never joins or splits a literal. Still, I'll check that every case string in `TextRules`, including the backslash paths like `parts\\..\\..\\outside.im`, comes out byte-identical. Each brace entry in the case table still keeps its name, text, expected code and optional level count in the same order. Wrapping a trailing `2` or `1` onto the next line only changes layout.

Comments need a look too. When a loop body moves to its own line, its trailing comment moves with it. In `OneTriangleLm`, "position, orientation" and "offset, multiplier, cut-offs" now sit beside the `o.F32(f)` they describe, and the run of `o.U32` comments realigns. In the fixture constructor, "a sound part, elsewhere" ends up on the wrapped second line of the `WriteFile` call, which still reads correctly. The closing `}  // namespace` becomes a single-space comment.

Other test files in the same suite probably need the same pass: the indexed mesh definition test, whose hardware-skinning case table gets realigned, the `.lm` file loader test, and the CLI entry test. Doing them together keeps the tree consistent. I'll leave non-test sources alone unless they also differ, which still needs a check.

There is no new behaviour to test. The existing tests have to pass exactly as before, since every assertion, expected value and input string stays as it is. The useful check is that running the formatter again over these files produces no further changes. Beyond that, a look at the string-heavy tables, to confirm no literal moved or changed, is what pins the result down.